The stage header's comments keep pointing at "the reference player" and "the reference" as the source of truth for behaviour. The comments should describe what this code does, in its own terms. Readers need the behaviour stated plainly, with nothing about where it came from.

Two comments in this header lean on an outside authority. The top-of-file comment says the stage orders timelines, events and scripts in one tick "following the reference player". The comment above roundedEmptyBounds says "the reference rounds it once a version 8 movie is the root or has asked for bounds". Both give a justification without saying what our code guarantees. The second one is also unclear about who does the rounding. What it should say is that this stage rounds the largest-twips empty bounds after that trigger and keeps the flag set.

I'll restate both comments in terms of this code's behaviour. The trigger stays the same: a version 8 root, or a movie that has asked for bounds. The flag still stays set once raised, since setRoundedEmptyBounds only sets m_roundedEmptyBounds to true and nothing in these lines clears it. The code itself doesn't change. The only thing to check is that the wording stays accurate: "stays rounded" has to match that one-way setter. Nothing needs testing.